Every raw event insert hands the store the same INSERT text, and the store has to resolve that text to a prepared statement on each call. This is a hot path, so the repeated lookup is wasted work. Callers that run one insert over and over should be able to keep hold of its statement between calls. Reuse must never change which database a row lands in. A transaction rolled back underneath the caller, a statement still being stepped, and a store that has been closed must all behave exactly as they do today.

Today `insertRow` and the internal `insert`/`execute` templates take the SQL as a `const std::string&`. `statementFor` then finds or prepares a statement for that text on every call. If the statement belongs to a cache it comes back with `*owned` false; otherwise it is owned and released after the step. Before handing anything out, it fails with `kAPMStoreErrorClosed` when `db_` is gone. It fails with `kAPMStoreErrorSQLite` when `transactions_.inTransaction()` is true while `sqlite3_get_autocommit(db_)` reports autocommit, meaning SQLite dropped the transaction itself. `APMDatabaseRawEvents::insertRawEvent` passes a literal string each time, so the text-to-statement step repeats on every event.

I plan a small slot object that holds the SQL text plus the store and statement it last resolved to. A second `statementFor` overload returns the remembered statement directly only if all of these hold: the slot's store is `this`, the statement is set, `db_` is still open, the transaction has not ended underneath, and `sqlite3_stmt_busy` is false. Otherwise it falls back to the string path. It records the result only when the statement is not owned, so the slot never points at something `release` is about to finalize.

Keeping the slot checks and the existing check in agreement matters, so I am lifting the autocommit test into `transactionEndedUnderneath()` and calling it from both places. Checking `db_` before trusting the cached pointer means a closed store sends the call down the string path, which reports the closed error without touching the remembered statement. `execute` and `insert` become templated on the statement argument. The failure message still needs the SQL text, so a small `textOf` overload covers both strings and slots. The raw events class needs a slot member for its insert, and its declaration belongs in the header.

The test should prove four things:
- Repeated inserts through one slot write through the store they are used with.
- A row inserted in a scope that is then rolled back is absent afterwards.
- Using the same slot with a second store sends that row only to the second store, and switching back still writes to the first.
- After `close()`, an insert through the slot fails with `kAPMStoreErrorClosed`.